QML models that need the app container get it in inconsistent ways today. Some are handed a container, some expect to find one on their engine, and nothing guarantees when a model binds, or that it binds at most once. A model should bind exactly once. It should use the container it was explicitly given, whether attached from C++ or set through its QML `container` property. Failing that, it should use its engine's container when its component completes, and otherwise stay unbound. Later hand-overs should only bind a model that has none yet. This matters because double binding or a silent fallback corrupts model state.

The screen tests currently cover routing, redirects and navigation labels. Nothing checks how a container-aware model picks up its AppContainer. I want a shared base, ContainerBoundModel, whose subclasses only implement a private bind(AppContainer&). It would expose a container property with containerChanged, plus an attach(shared_ptr) entry point for C++ callers. It takes part in QQmlParserStatus through classBegin and componentComplete. I still need to check the header to confirm the exact signatures before the test relies on them.

The rule I want to pin down has a priority order. An explicit container wins, whether it comes through attach or through setContainer. Next comes whatever setAppContainer put on the engine that owns the model's context. Otherwise nothing is bound. During the component's construction, between classBegin and componentComplete, a hand-over should only be recorded. The decision happens once, at completion. That way, QML property assignment order does not matter, and a model never binds to the engine's container and then to its own.

The property is typed as a plain object, so QML can hand over something that is not an AppContainer. In that case container() should still report what was set, and the change signal should fire. But the object must not count as "given", so binding falls back to the engine's container, or to none. I would rather not reject the assignment outright, because that makes the property read back differently from what was written.

After completion, a later setContainer should bind only a model that is still unbound. A second attach or a repeated componentComplete must never rebind. I also need the signal semantics to be clear. attach is a C++ path and does not emit containerChanged, while each setContainer does. So the expected emission count is two for the hand-over cases and one otherwise. There is also the model created outside any engine, with no QML context. classBegin and componentComplete must not crash or bind. setContainer(nullptr) must not bind either, since a null pointer is not a container.

For the test, I will write a CountingModel that records every container passed to bind. I will also write a data-driven test. Its columns are how the container is given (nothing, attach, hand-over, hand-over of an unrelated QObject), whether the engine has a container, and the expected target. The test gives the model the root context through QQmlEngine::setContextForObject, then drives classBegin and componentComplete by hand. It checks the bound list after completion. Then it hands over a third container, attaches again, completes again, and checks that only a previously unbound model picked up the late container. The signal count is checked with QSignalSpy. A separate small test covers the engine-less case.

This needs the new include plus QQmlContext and QQmlEngine. The fixture's failOnQmlWarnings in init should stay quiet, because no QML is loaded here. I should also check whether the existing models that take a container would now derive from this base, and whether their registration needs updating. That part lives outside this test file and probably needs its own look.